Every time the appointments page refilters, it copies the whole filtered booking list several times. This happens on each search keystroke and on each provider update. The page keeps its own copy, hands another to the desktop grid, and the grid hands yet another to the schedule view on every rebuild. With a large practice this is wasted allocation and copying on a hot path. I want the filtered bookings held once and shared by the page, the grid and the schedule view. The visible behaviour must stay exactly as it is today, including the list view and the empty "no bookings" state.

Right now the page stores the filtered result in `shown_` as a plain vector. `refreshShown` passes it by value to `AppointmentsTableDesktop::setAppointments`, which moves it into `appointments_`. Then `rebuild` passes `appointments_` by value to `ScheduleGridView::setContent`, which keeps it as `bookings_`. Each hop is a full copy of every `Appointment`. Nothing downstream mutates the list. The schedule view only reads it to paint, to answer `cellBookings` and to emit clicks. So an immutable shared vector fits naturally.

I am making `shown_` a `shared_ptr<const vector<Appointment>>` and giving it an empty vector by default. That lets `list()`, `showsNoBookings()`, `placeBody()` and `shownAppointments()` dereference it without a null check. `refreshShown` builds a fresh shared vector on each filter rather than mutating the old one. This matters because the grid and schedule view may still hold the previous one. The grid gains a `setAppointments` overload that takes the pointer. I keep the existing vector overload, which now wraps its argument and delegates, so other callers still compile. A null pointer passed in becomes an empty vector, so `rebuild` can safely dereference for `ScheduleInput`. `setContent` takes the pointer, and the view's indexing goes through `*bookings_`.

`AllAppointmentsList` stays value-based, so the page dereferences when it updates the list. I could convert the list as well, but it is only fed when shown. The grid's constructor still takes a vector, so `applyView` dereferences there too. One consequence is that creating the grid copies once, which is acceptable. A test should check three things. The grid and the page share one vector after `refreshShown`. Cell indices in the schedule view still resolve to the right bookings after a refilter. The list view and the no-bookings state behave as before.